The option-sweep integration test has taken on a second job. Besides checking that a frontend's full sweep of sources, options and parameter requests runs without a stall per exchange, it also parses scan-parameter XML from the simulator transcript to check where a centred feeder scan lands. That arithmetic check is fragile: it depends on attribute spelling, a fixed feeder width and a tolerance. It also duplicates conversion checks that belong at unit level. The sweep should go back to its one purpose, still toggling set-center-scan on feeders, with a shorter header comment.

For every source, the sweep currently checks that OPT_CENTER_SCAN is active and on only for a feeder. It then runs rounds over modes and every word option, asking for parameters after each set. At the end it sets OPT_TL_X to 0 and OPT_BR_X to a third of the range. Then, for feeders only, it sets centring on, off and on again. After each set it pulls the last IPC_CMD_SCAN_PARAMETER frame out of the scenario transcript, extracts input_position_x and input_width with a hand-rolled strtol lookup, and expects 2·left+width near 5100 when centred, or left near 0 when not.

That last block is the part I want gone. It ties an integration test about exchange timing to the exact text of the XML the backend sends and to the 5100-pixel feeder. Whether centring lands in the right place is a conversion question, and that is what set_and_ask's comment already leaves to the unit tests. Before I replace the block with a pointer there, I should confirm those tests actually cover the centred and uncentred positions. I'm not moving the arithmetic into the sweep in some sturdier form, because any transcript parsing here would have the same brittleness.

The sweep should still set centring both ways on a feeder, since each set followed by a parameter request is exactly the kind of exchange the stall check is about. So for feeders I keep a short loop that sets it off and then on, asking for parameters each time. Ending on on leaves the option where a source choice puts it. Flatbeds skip the loop, as before. The narrowed OPT_TL_X and OPT_BR_X sets only served the position check, so they can go too.

The word helper has one caller, the check that centring is on. That helper has a flaw: on failure it leaves the value at 0, which equals SANE_FALSE. A flatbed whose get failed would still match its expectation, and only the separate status EXPECT would catch it. I'll read the value inline into a variable preset to -1 instead. That matches neither SANE_TRUE nor SANE_FALSE, so a failed or unwritten get fails the comparison for either kind of source, and the status no longer needs its own expectation.

The <cstdlib> include then becomes unused, since strtol was the only user. I'll also tighten the header comment. It still has to say that a per-exchange stall once turned 30 ms into 17 s, and that a source makes set-center-scan active and on for a feeder only. What the test still pins down is the active-and-on follow-up for each source, a parameter request after every set including both centring values on feeders, and the sweep finishing without per-exchange stalls.